The settings code offers two ways to run the first-start check. One takes a callback. The other takes a frontend object and opens the help book through it. The frontend form pulls a UI dependency into the settings layer for no real gain. Keep only the callback form, and have the tests use a plain callback.

Today CheckFirstRun has two overloads. One takes a std::function openHelp. The other takes a Frontend& and wraps frontend.OpenDocument(FindDataFile(kHelpBookName)) in a lambda before calling the first. That second overload is why the settings source includes engine/frontend.h and the header forward-declares Frontend. It is also why the config-store tests and settings tests pull in test::MemoryFrontend. I'm dropping the overload, the include and the forward declaration, so the settings layer depends only on the callback. Whoever opens the help book decides how to open it. Any other caller of the Frontend overload probably still needs a look and must switch to passing a lambda.

In this test the MemoryFrontend becomes an int counter incremented by a lambda. The test still pins down three things: CheckFirstRun returns true on a missing store, the callback fires exactly once, and FirstRun=0 is written afterwards. The read-only store test loses its check that the opened path contains kHelpBookName, because the test no longer builds that path. It now checks two true returns and a count of 2.